The message-log export tests, the export code, and the neighbouring browser and trace-viewer tests don't follow one consistent layout. Many calls and initialiser lists run past the line width the rest of the project keeps to. Short switch cases sit on a single line. A trailing comment on a pair of assertions isn't aligned with its neighbour. Running the project's formatter over these files currently rewrites them, which buries real edits under layout noise. I want these files brought into the formatter's layout so that running it leaves them untouched. Nothing they do or test should change.

Today these sources are laid out for a wider line than the formatter now enforces. In the export tests, several lines run well past the width the surrounding code uses. Examples are the `QStringLiteral("d")…` row initialisers in the validity cases, the `heads.mid(0, 7)` expectation, the `htmlReport(...)` call, and the long `html.contains(...)` checks. In the export source, `headWidth` puts each `case` and its `return` on one line, and `reportFileName` and the `<p>`/`&nbsp` stream are wrapped at the old width. The browser and trace-viewer tests have the same kind of over-long calls. As a result, every run of the formatter produces a large spurious rewrite.

The cause is purely layout. No behaviour is wrong, so the fix should be exactly what the formatter would write, and nothing more. I will let it decide the breaks rather than hand-wrap. That means some choices look different from what I might pick by eye. Arguments move to a fresh continuation line after `EXPECT_EQ(` or `EXPECT_TRUE(`, and the nested ternary in `butExport_Click(...)` becomes an aligned chain with `:` leading each continuation line. The trailing comments on the two `sheet` assertions line up in one column. `builtInReportStyle` actually gets pulled up so the literal opens on the `return` line. Each case in `headWidth` splits onto its own lines with the comment after the return. I considered fencing these regions off from the formatter, or wrapping only the worst lines by hand. Either choice would leave the files out of step with the tool and the noise would come back on the next run, so I'm reformatting the whole files.

The main thing to watch is that no string value changes. Several expectations are built from adjacent string literals. Examples are the DOCTYPE line, the `<thead>` head prefix with its widths for Date, User, Computer, Validity and Message, and the Excel launch error text. The formatter may re-indent these, but it must keep each fragment intact and in order. Concatenation has to produce the same bytes, including the `\r\n` sequences and escaped quotes. The same care applies to `builtInReportStyle`, whose five CSS lines must come out identical. That matters because the report embeds this style when no sheet is installed.

The ternary in the unwritable-report test needs a second look after reformatting. It must still map `.html` to 0, `.csv` to 1 and anything else to 2. Operator precedence is untouched because only whitespace moves, but I'll read it once to be sure. The `ASSERT_EQ(sheet.size(), 3)` line keeps its comment that the last log row is empty. Only the spacing before it changes.

Beyond these files, other sources that the formatter now touches will probably need the same pass so the tree is uniformly clean. I'll check which ones differ before finishing, rather than assume the set.

No new test is needed, because nothing functional moves. The existing suites are the check. MessageLogExport must still confirm that every row has all 49 columns and its validity in words, that the HTML report escapes every text, and that the workbook holds every cell as text. MessageLogBrowser and TraceLogViewer must pass unchanged. I'll also rerun the formatter afterwards and confirm it reports nothing to change in these files. That is the real outcome this work is meant to secure.